Contour lines in the site model keep every vertex the grading sheets draw, so long or finely drawn contours make the model much larger than it needs to be. They should be thinned to a small tolerance. The ends and overall shape must stay intact, so heights and lines still line up.

Today the site model test for C-2 pins each contour at exactly 120 stored coordinates, 60 points. It checks only the first x and the first y against the line drawn at page height 1300 − 100 i. Once contours are thinned, Douglas–Peucker style, the point count depends on the tolerance and on the line's 6 pt wave, so an exact count would break whenever the tolerance changes. The simplifier keeps the first and last vertex and drops interior points within tolerance. It runs on an explicit stack, so a very long line cannot overflow the call stack. It returns input with fewer than three points, or with a non-positive tolerance, unchanged.

So the test should check what thinning must preserve. The first x stays at 300 pt and the last x at 1500 pt, converted to feet. Every stored y lies within the wave's amplitude of the drawn height. A floor of 24 stored coordinates, 12 points, catches a tolerance so coarse that the wave flattens into a straight segment. Where the simplifier is called and in what unit the tolerance is given probably still needs a look. The fixture sheet titles also need checking, since frame choice now requires a site sheet.